The command-line front door currently owns things the commands themselves need: the usage lines, the usage text printed on errors, the environment-integer helpers and the context. Command code, the MCP service and setup therefore depend on the front door, which tangles the layers. Usage lines, synopses and summaries should live at project level, with the front door only assembling the table, help and dispatch. Help output, usage messages and `--version` must behave exactly as before.

Today this file defines `usageText`, which builds the whole usage block from `commandTable()`, padding each name to 11 columns before its summary. It also defines `usage`, which looks a name up and prints either that command's single usage line or the whole text to standard error. Handlers call `usage` and then return 2, so every command implementation has to reach back into the cli layer. It also pulls `env_int.h` from `cli/`, and `--version` goes through a generic `core` dispatcher. That is a dependency cycle: the table depends on the handlers, and the handlers depend on the table's text.

I am moving the usage lines, both usage functions and the env/context helpers to the project layer. The handlers in commands, service and setup can then print usage without knowing the front door. Keeping the text in the Command rows and passing a callback would also break the include cycle, but the synopsis and summary would still live in two places. So the rows keep Synopsis and Summary only as copies of each project-level usage line. This file keeps `ProgramName`, `helpCommand` and `Main`. `completionCommand` gets a declaration in the header. `--version` calls the ruleset command entry from the commands module directly.

The output has to stay byte-for-byte the same. Tests should pin the full usage text for both program names ("pelg" and "pellagon"), with the padded summaries and the trailing README and ruleset notes. They should also pin the whole usage text for an unknown name versus the single usage line for a known one, `help <command>`, and `--version` and `-V` output.